This test source does not match the project's formatting rules. One include is out of alphabetical order, and a wrapped string concatenation is not laid out the way the formatter wants. Bring the file into line so a format check passes and later diffs stay clean.

The include block lists "engine/Doc.h", then "settings/FileTypes.h", then the two "seams/" headers. That breaks alphabetical order, because "seams" sorts before "settings". Moving the settings header after "seams/Observer.h" and before "ui/ContentsPane.h" fixes the order. This is safe because none of these headers should depend on include order, though I still need to build to confirm it.

In MakeTree, the assignment to page->title currently breaks partway through the concatenation, after the "/page" literal. With the project's column limit this looks wider than 80, so the formatter wants a break after the equals sign and the whole expression on one continuation line. I'll simply run the formatter rather than hand-tune either spot. The behaviour does not change: the built URL string, the type assignment and the loop bounds are identical. No new test is needed, only that the existing ones still compile and pass.